The comment on MergeRecords says loosely how a floored quantity is clamped after a merge. It should state the exact lower bound, so readers know when a negative result may stay and can trust the merge never makes one by itself.

MergeRecords moves each quantity by AMine - ABase applied to AFile, using wrapping 64-bit arithmetic. The comment then says a floored quantity the sum took below 0 is raised to 0, "but never above a negative value either writer left itself". That phrasing is hard to turn into a bound. It does not say which value wins when both writers left different negatives, and it names only a sysop's edit as a source. A raid without an army can also leave a negative value. I want the rule as one inequality: the result is at least the lowest of 0, AFile and AMine. ABase is not part of that minimum.

The implementation still needs a look to confirm it clamps to exactly that minimum and not to some other combination of the inputs. Settings and texts keep their rule: AMine's value if it differs from ABase, else AFile's. Tests should pin several cases. When AFile and AMine are both non-negative, the result never goes below 0. A negative left in AFile alone, or in AMine alone, may survive. When both are negative, the lower one bounds the result. A wrapped sum far below zero clamps to that minimum.